There is no check today that the float plane can actually take off from water. The existing tests cover it gliding down on approach, but none sets it afloat on a calm lake and applies full power. We want a regression test for that case. The plane should settle on the water at idle, then run up on its floats at full throttle, leave the water within a reasonable distance, and climb away while holding its heading. Without this, changes to the water contact, float drag or hull physics could quietly make seaplane takeoffs impossible, and nothing would flag it.

The test fixture already has what I need. The DefaultAirport suite can load a fleet aircraft. FLIGHT_init_situation with SIT_AIRPORT/SIT_RUNWAY puts the Orvell Floatplane on its approach with the engine running, as the glide test just above does. TEST_lay_flat_grid sets the terrain height, and the landuse_grid array can be filled with a water class. So I can build a calm lake: terrain at -20 m, every cell LANDUSE_WATER_A, water_level_m at zero and sim_weather.wave_amplitude at zero. Then I place the plane at the origin half a metre up, at rest, level, heading 90, with rates cleared. The quaternion has to be rebuilt from the Euler angles through PHYS_euler_to_quat, and that needs the flightmodel attitude header included.

The first phase runs twenty seconds at idle at 25 frames per second so the floats settle. I assert onground_any there. If the plane sinks, bounces off, or never registers water contact, the test stops at that point and doesn't report a confusing takeoff failure later. Flaps go to a quarter, as a pilot would set them.

The second phase runs ninety seconds at full throttle with the existing fly_attitude and steer helpers. I keep the nose low, at 2 degrees, until IAS passes 1.2 times acf_Vso, then ask for 7 degrees. That avoids dragging the tail or forcing a stall off the water. Lift-off counts only when onground_any is clear and the plane is above 3 m. Brief skips on the step shouldn't count as a takeoff, so I use that height threshold and don't trust the first frame off the water.

The checks pin down the outcome without asking for exact numbers. Lift-off must happen at all, which is a hard assert with a clear message. It must happen within 2000 m along x, since heading 90 runs along +x. By the end the plane must be above 60 m, still climbing faster than 2 m/s, and within 5 degrees of heading 90. The heading is compared through remainder so wraparound can't cause a false failure. These bounds are loose enough to survive tuning but would catch a plane that stays stuck on the water or yaws away.